In the methodical-materials window, the "Generate document", "Underline errors" (Ctrl+F7) and "Spelling" (F7) commands do nothing. They appear in the UI but no handler is connected. Users need to generate documents from the current plan element, and they need spelling checked on their pages. That means live underlining with suggestions, plus a word-by-word pass, working whenever the spell folder has a dictionary.

Right now the constructor sets FSpellAvailable to false outright. createActions builds actGenDoc, actSpellCheck and actSpellCheckFull with a null handler, so those commands are inert. I'll give the window its own TSpellChecker, held in a unique_ptr and forward-declared in the header. I also need a SetupSpellCheck that loads it and reports whether a dictionary exists. Its result will set FSpellAvailable after the actions exist. Handlers will be declared for the toggle, the full dialog and document generation. Document generation needs a plan element, so I'm adding SelectPlanElement. It fills FLevel1..FLevel3 and a KeepOriginal flag on OK, and it can show or hide the keep-original option.

I'm keeping the checker at window level, not per editor, because one dictionary and one user word list should serve every tab. PageEditor will only borrow a pointer through setSpeller. That ordering matters. In the destructor, every editor's speller must be cleared before HunSpell goes away. The user words also get saved there, with a failure logged. In pcChange, live marks should stay only on the current page, so the others are cleared. Tests should cover these points. The toggle should mark only the active tab, and switching tabs should drop the marks. If no dictionary is found, spelling should be unavailable. Added words should survive reopening the window.